In the project load dialog, two words stay in English whatever language the program runs in. The logo mode's title always begins with "Graphic", so a German user sees "Graphic laden :". The new-folder button has no caption in the program's language. Both should read in German or English to match the rest of the dialog.

In `Modus_einrichten`, the logo case builds the title and label as "Graphic " + t.Laden_Cap + " :". That English word is hard-wired. The new-folder button Command1 gets no caption in `Form_Load` at all. The loaded language files (`texte`) probably have no entry for either word, as the comment I'm adding says of the button. So I can't simply add another field from `texte`. For such fixed words the project has `Deutsch_oder_Englisch` in shell/fixed_texts.h, and other forms use it the same way, so I include that header and use it for "Grafik "/"Graphic " and "Neuer Ordner"/"New Folder". Adding keys to every language file would be a bigger change for two words.

Tests: the logo-mode caption check in the dialog test should expect "Grafik laden :" under the German setup rather than building "Graphic " + Laden. In the German and English picture test, the button caption should read "Neuer Ordner" or "New Folder" according to the language.